Saving a script has two silent failures. A title longer than 149 characters is written in full, but reading the file back keeps only the first 149, so the user loses text without being told. A date has the same problem. Also, if the save path names a named pipe, a folder or a device, saving does not give a clear refusal, and it may even replace a pipe or device with a plain file. Saving should refuse these cases with a reason. Saving through a link to a regular file should still work and leave the link in place.

Today `Format_Script` rejects line breaks in the title and date, and it rejects action lines longer than 149 characters. It does not limit the length of the title or the date. The round-trip test encodes that gap: it writes a 200-character title and accepts getting back only 149. That case should become a refusal. The writer should not produce a file whose header the reader will cut short. The limit is the reader's own, `Profile_Text::MaxValueLength`. `Format_Script` should check the title and date against it, right after the line-break checks, with reasons like "the title is longer than 149 characters". The editor form should also stop an over-long title before it ever reaches the writer, and focus the title field as it does for an empty one.

The second problem is the target of the write. `Write_Script_File` hands the bytes to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so it would put a regular file where a named pipe or a device node stood. A folder probably fails anyway, but with a reason that says little. I want a check on the file type before the write, with reasons of the form "it is a named pipe, not a regular file", "it is a folder, not a regular file" and "it is a device, not a regular file". The traffic window saves through QSaveFile too, so the check belongs in one shared place that both callers use. The alternative is to repeat `QFileInfo` tests in each caller and let them drift apart.

Links need care. The check must follow a link and judge what it points to. A link to a pipe is refused. A link to a regular file is saved through, and the link itself should still be a link afterwards. If the check looked only at the link, it would either refuse a harmless case or let a pipe through.

For the tests, the refusal table gains a date column, so a 150-character title and a 150-character date can each be refused with their own messages. The old 200-character round-trip row becomes a 149-character one that comes back whole, which pins down the exact boundary. Every refusal row keeps the existing checks: the reason is the native path, then ": ", then the why text, and no file is created.

A new data-driven test covers write targets. It builds a temporary folder holding a regular old.sct with the example contents, a FIFO made with `mkfifo`, and a subfolder. When running as root it also makes a copy of /dev/null with `mknod` and `makedev(1, 3)`. Those calls need the sys/stat.h and sys/sysmacros.h headers. For the link rows, the test makes a relative link named "link" with `QFile::link`.

Before and after the write, the test calls `lstat` on the path and compares the file-type bits. A pipe must stay a pipe, and a link must stay a link. It then checks three things. The reason is empty exactly when saving was expected to succeed. The return value matches that. The old file's contents have changed only in the row that writes through the link. The device row exists only for root, because an ordinary user cannot make device nodes.